This source file no longer matches the project's formatting style. Several statements run past the narrower line width the rest of the code is moving to, mostly the `QObject::connect` calls in `_CreateControls0` and the `bind` helper in `AddMenuHandlers`. One project include, `app/ResourceCatalogue.h`, sits among the `engine/` headers when it belongs with the other `app/` headers. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering later reviews.

The file is mostly Qt signal wiring. In `_CreateControls0`, `QObject::connect` links `GameField`, `PeriodicTimer` and `GamePanel` signals to lambdas that forward an int to handlers such as `TheGameField_GameMoveChanged` and `TheGamePanel_ButtonPushed`. Some of these calls are already broken after the receiver argument, with the lambda on its own line. Others put the opening parenthesis alone on the first line and cram the sender, signal, receiver and lambda onto one long second line. That second layout only fit because the old column limit was wider. In `AddMenuHandlers`, the `bind` lambda's `AddMenuHandler` call also sits on one long line.

The cause is formatting, not logic. With a narrower column limit, those long lines no longer fit. The formatter then prefers the layout the neighbouring calls already use: sender, signal and receiver on the first line, and the lambda indented on the continuation line. For the `bind` call, the whole call no longer fits on one line at the new width, so the arguments move to an indented continuation line after `AddMenuHandler(`. Include sorting also expects `app/ResourceCatalogue.h` to sit right after `app/Menu.h`, not after `engine/UndoStatus.h`.

I will let the formatter decide the layout instead of hand-wrapping each call in my own style. The point is that a later formatter run produces no diff, and any hand-picked breaks would just be rewritten. The `QObject::connect` calls that already follow the sender/signal/receiver-then-lambda shape, such as the `GameRecordChanged` and `GameNumberChanged` ones, stay as they are. The `SetContextualMenuHandler` call already breaks after the opening parenthesis, and that is its correct layout at this width. Signal arguments, receivers and lambda bodies must remain character-for-character identical, and only whitespace and line breaks may move.

The one change that is not pure whitespace is moving the include. Reordering headers can matter if a header silently relies on something an earlier include pulled in. Here `app/ResourceCatalogue.h` would be included before the `cards/` and `engine/` headers instead of after them. I should confirm it compiles on its own and does not depend on anything from `engine/GameField.h` or the others. The same reformatting probably needs to run over the rest of the tree, which is likely why the neighbouring tests and platform sources are being rewrapped and sorted too.

There is no new behaviour to pin down with a test. The existing tests around the main window's menu commands, strip buttons, dialogs and timer ticks should still pass unchanged, because they exercise exactly these connections and menu handlers. The real check is that the build succeeds and that the formatter, run with the project's settings, reports nothing further to change in this file.